When KHbeta is set from a contact pattern length (bcal), its value is computed from the face width at the moment the contact pattern is entered. If the case's face width b later changes, KHbeta is not recomputed and stays wrong. KHbeta should always match the face width the case has now.

Today ComputeKHbetaFromContactPattern works directly on the global G and holds the whole rule inline. With bcal of zero, KHbeta is 1. With bcal above b, it is bcal / (bcal - b/2). Otherwise it is 2b / bcal. That is fine when the contact pattern is first entered. But the result depends on b, and nothing recomputes it when a mode is derived with a different face width. I want to move the formula into a small pure inline helper that takes bcal and b next to the other GlobalData predicates. The existing function then becomes a one-line call to it, and DeriveLoadOfMode can reuse it rather than copying the branches.

In DeriveLoadOfMode I recompute KHbeta only when KHbetaMethod is "bcal", KHbetaDirect is set and bcal > 0. That way a zero pattern never overwrites a KHbeta that came from elsewhere. Whether KHbetaDirect is the right guard for every input path still needs a look. Tests should pin down all three branches, including the boundary where bcal equals b, which gives 2. They should also check that a changed b updates KHbeta for the mode.